When the program reopens the apiaries of the last session, only the reading of the files happens on the background thread. Each apiary is still decoded on the main thread, one after another, so startup is slower than it needs to be. Apiaries of the current format should also be decoded ahead, while the window is built. The result must be exactly what opening them normally gives.

Right now the read-ahead thread only fills bytes. Prend waits until a file is read (fait), checks that its size and change time still match, and hands over the data. LoadFromFile then runs UnPack on the main thread. For a file of the current format, the thread could decode as well, into a document of its own that nothing else touches. Prend would then also pass that document to the caller. Older formats are converted using state the program only knows at open time, such as the working year, so those stay with the normal reader. The thread should decode only if lu is true and the file has not been asked for yet (pris). If it has, the caller decodes the bytes itself rather than wait. Once a decoding has begun, Prend waits for it to finish.

Bringing the decoded document into the real one has to apply the limits that LitRuche enforces on fills and outlines, and it has to copy Version. The working visit must be created before the thread starts, so the first visit list decoded on the thread does not create it. Prend's header needs a forward declaration of TOBox. LitFichierRucher needs an optional out-parameter. LoadFromFile should request a decoded document only when md is 0. A test should check that decoding ahead and then taking the document in gives the same result as UnPack on the same bytes, across versions and fill and outline limits. It should also check that older formats yield no decoded document.